The idle report of this test tool gives one number for memory: VmRSS after the quiet period. When that number looks large, nobody can tell what it is made of. It could be our own heap and stack, or pages of shared libraries and the program file that other processes share too. It also does not say which files or regions take the most space. The report should break the idle resident size down into anonymous and file-backed parts and give a proportional-share figure. It should also list the largest resident mappings, so a memory regression can be traced to where it comes from.

Right now the tool starts the process, measures peak and post-run resident memory, then sleeps for quietSeconds. After that it reads VmRSS and Threads through StatusKb and the utime+stime CPU ticks through CpuTicks. The idle line prints only resident MB and the thread count. VmRSS counts every resident page the process maps, shared library text included, so a change in that number could be our own allocations or could be a larger libc or toolkit library. The report cannot tell these apart.

The first and cheapest addition uses what StatusKb already reads. /proc/<pid>/status carries RssAnon and RssFile next to VmRSS, so I can read them in the same idle window with the same helper. RssAnon is heap, stack and other anonymous memory. RssFile is pages backed by program and library files. That covers the main question. I'll also add Pss from /proc/<pid>/smaps_rollup, because shared file pages count fully in VmRSS but are split among their users in Pss. That gives a fairer "cost of this process" figure. smaps_rollup has the same "Key: value kB" layout as status, so a small RollupKb helper that mirrors StatusKb is enough. I'd rather do that than generalise StatusKb over a file name, which would mean touching its existing callers. Like StatusKb, it returns -1 if the key is missing. On an older kernel without smaps_rollup the Pss line would then print a small negative number. That is acceptable for a diagnostic tool.

The per-mapping breakdown needs /proc/<pid>/smaps. That file alternates header lines (address range, permissions, offset, device, inode, optional path) with "Key: value" lines. I tell a header apart by checking that its first space comes after a '-', which address ranges have and key lines do not. From a header I skip five space-separated fields to reach the name. If nothing follows the inode, the mapping is anonymous and gets "(anonymous)". Each Rss line adds its kB to the entry for the current name, so all segments of one library merge into a single row. Pseudo-paths like [heap] and [stack] come through naturally as names. A linear find_if over the result vector is fine because mappings number in the hundreds at most. Sorting by size descending and printing the first 12 keeps the output short.

There are edge cases in that parsing. The field-skipping loop stops if find_first_not_of hits npos, which is exactly the anonymous case. Paths with spaces work because I take everything from the name's start to the end of the line. A trailing " (deleted)" would stay part of the name, which is actually useful. Key lines like "VmFlags: rd ex" contain spaces, but they either lack '-' or have it after the first space, so they are not taken as headers. All of these reads happen right after rssIdle and before ticks1. The parsing work is done by this tool, not by the measured process, so it should not disturb the idle CPU measurement much, though reading smaps does make the kernel walk the target's page tables.

Beyond this file, I need <algorithm> for find_if and sort. The output changes shape. The idle line gains the anon/file split, and new lines follow it for Pss and the top mappings. Anything that parses this output probably needs a look, and any docs describing the report should be updated.

A test should check three things against a process with a known layout. RssAnon plus RssFile should roughly equal VmRSS. The top mappings should come out sorted in descending order, with one library's segments merged into one row. Anonymous regions should show up as "(anonymous)", not as a truncated header field.